Building a question bank today needs every question held in memory before anything is written. The importer must read and keep the whole text file, then hand the full list over, so a large file costs memory in proportion to its size. The bank should instead be written as the questions are read, one at a time. Optional columns such as explanation or source may only show up partway through a file. An import that stops early must leave no file behind. The existing all-at-once way of building a bank should keep working and give the same result.

Right now `buildBank` does everything in one call. It resolves the target through `linkedFile`, clears leftovers, and opens a `QTemporaryFile` beside the target. `insertQuestions` then opens a `BankConnection`, creates the schema, adds the optional columns the content asks for, and inserts every row of `content.questions` inside one transaction, followed by `tb_info` and a commit. After that come the pictures, checked against `countPictures` over the same vector, then `syncFile`, the permissions, and the `rename`. All of it assumes a finished `BankContent`, which is what forces the importer to hold the whole file.

I want a builder object that owns the state the function keeps in locals today: the target, the temporary file and the open connection. Its constructor does the opening, the schema and the `begin`. `add` writes one question. `finish` writes the info, commits, closes the connection, and then runs the rest of the old tail unchanged. `buildBank` becomes a short wrapper around it, so its callers keep the same result. I prefer this to a callback that pulls questions, because the import side can then own the builder. It can drop the builder as soon as a row is refused and create it lazily on the first sound row.

Columns are the awkward part. With streaming I don't know up front whether the text has an explanation or source column. So `addColumns` may be called before or between questions. It runs `alter table ... add column` only for a column that is wanted and not already there. It rebuilds the insert statement for the union of the old and new columns and ORs the new flags into `m_columns`. Questions written before a column existed simply get NULL there. A later call with a flag cleared must not drop a column, so the insert keeps every column that was ever added. The constructor calls `addColumns({})` once, so an insert statement exists even if nobody asks for columns.

The counts that used to come from the vector have to be kept as I go. `m_questions` goes into `BuildResult`, and `m_pictureQuestions` is compared with what `importPictures` stored. Since `finish` no longer sees the `BankContent`, the picture lambda captures the `PictureFiles` pointer directly.

Teardown order matters. A builder destroyed before `finish` must close its connection before the `QTemporaryFile` removes the file. I reset `m_bank` explicitly in the destructor and declare it after `m_temporary`, so it is destroyed first in any case. If the constructor throws after the temporary file exists, the already built members are still destroyed, and the file still goes. The header needs forward declarations and `<memory>`, and the import code needs to change to drive the builder row by row. That part is done elsewhere, but its reset on the first problem relies on this removal behaviour.

Tests should pin down several things. `buildBank` still produces the same bank for existing inputs. A builder destroyed without `finish` leaves nothing beside the target. Columns added after some questions leave those earlier rows NULL while later rows carry their values, and a column once added survives a later `addColumns` that does not ask for it. A picture-count mismatch still throws "Not every picture was stored". The question count reported matches the number of `add` calls.